The batch tool's import command does not write the file it is told to write. It forces a .fei extension onto the output name, so "copy.txt" or "run_v1.2.fei" ends up under another name. It also prints nothing about where the model went. Import, and the other commands that write files, should write exactly the path given and print a line saying which file they wrote. Scripts need to find the output where they asked for it.

Right now runImport copies args[1] and runs DEFAULT_EXTENSION on the copy with "fei". It checks that copy's length with pathLengthFault, then sets model::FILES.STORE_FILE to args[1] and calls model::SAVE_FILE. SAVE_FILE applies DEFAULT_EXTENSION again to STORE_FILE, so the name the user typed is rewritten before it reaches disk. That extension defaulting is right for the window's Save, where "Untitled" gets a .fei, but wrong for a batch command. The convert test expects that "copy.fei", "run_v1.fei" and "plain.fei" never appear.

One option is to strip the defaulting out of SAVE_FILE. That would change the window's Save, so instead I split SAVE_FILE. The body that derives the problem type and writes through a ".saving" temp file becomes saveModelAs(target). SAVE_FILE keeps its "Untitled" default and fei extension and then calls saveModelAs. Import calls saveModelAs(args[1]) directly. With that, it no longer assigns STORE_FILE or calls DERIVE_PROBLEM_TYPE itself. The pathLengthFault check on the defaulted name goes too, along with the now-unused text.h include. I still need to check whether saveModelAs should repeat that length check.

After a successful save, import prints "wrote <path>" through a shared reportWritten helper. Report, export and both render branches print the same line. Tests should cover names with dots, a foreign extension and no extension, check the exact stdout line, and check that no .fei-suffixed sibling file appears.